Only the connector's start-up seeds the random generator, and it does so with a helper private to its own file. Other threads, such as the broadcast thread that draws the type-20 delays, can repeat another thread's draws. Seeding should be available to every thread that needs it, so that their random sequences differ from one another.

At the moment `startConnector` calls a file-local `seedRandom`, which mixes `pthread_self()`, `getLocalIPAddressNum()`, `time(nullptr)` and one `std::rand()` draw and passes the result to `std::srand`. That is the only reason this file includes `<pthread.h>`. Keeping the helper here means any other thread that wants its own seed has to copy the same mix. The broadcast thread in `doBroadcastPackets` needs one, because its type-20 delays must not match another thread's draws.

So I am moving the seeding into a shared per-thread routine in `utils/common/threads.h`, `reseedThreadRandom`. I am dropping the local function and the pthread include. Start-up keeps calling it at the same point: after `setRunMode(1)` and before `setStartDefaults`. The broadcast thread calls it right after it records its thread id. I still need to check that the shared routine gives each thread its own generator state and doesn't just call `srand` again on the process-wide one. A test should pin down that two threads reseeded close together produce different sequences.